The in-process game pad tests overlap with the end-to-end `pad` case, which already walks a custom maze with the real executable and pulls the pad out on the way. Here, a whole custom maze is still chosen by holding directions for seconds of game time, played to its exit, and the pad is detached and reattached. This makes the file slow and its fixture heavy. The in-process tests should keep only what they alone check: what each control stands for, how the seed line and the name entry use the directions, and a campaign played by pad through to the end.

Right now the PadPlay fixture attaches SDL's virtual pad in an `Attach` helper and keeps both the device index and the instance id. Because the pad can be detached mid-test, it also needs `FindDevice` to search the joystick list for that instance, and every `Hold` and `Push` looks the joystick up again by instance. The second test drives the custom maze screen from the menu. It holds left for six seconds of game time on each of three lines to bring length, width and difficulty to their least. It then types the seed 32, starts the maze, detaches the pad while up and right are held, checks that the arrows go up and the player stands still, reattaches, and plays to the exit with `PlayToExit`. The end-to-end `pad` case now covers the pull-and-plug and the custom maze with the real executable, so this in-process copy is redundant and costs a lot of passes.

I will drop the pull-out test and, with it, everything that existed only to survive a detach. With one pad attached once in SetUp and detached once in TearDown, the device index from `SDL_JoystickAttachVirtual` stays valid for the whole test, so I can keep it and pass it straight to `SDL_JoystickDetachVirtual`. I can also fetch the `SDL_Joystick*` once after the splash pass and use it for every button and axis. The check that the game opened the pad moves into SetUp as an assertion that `SDL_JoystickFromInstanceID` finds it, and that should hold once the game has opened the controller. The first test then no longer needs its own `SDL_GameControllerFromInstanceID` check.

The seed digits and the name entry are what is left worth testing in process. I will put them in one new test that jumps straight to each screen with `ChangeScreen` and skips getting there through the menu and a campaign. On the custom maze screen I set `customField` to 2 and tap down onto the seed line, then type 3, 30, 39, 3, 30, 32 as before. Up then returns to the line above and left changes the difficulty there, and the test expects `customDifficulty` to be 9, which shows that up and down still move between lines. On the name entry screen the existing assertions move over unchanged: keyboard arrows do nothing, the pad's up and down cycle the letter, and a held right stops at the place after the end. The two down taps that go past A to the space collapse into `Tap(PAD_DPAD_DOWN, 2)`.

The campaign test still needs the walk toward the exit. `PlayToExit` and `HoldOnly` now have only this one caller, so I will inline the loop there, keeping the 20000-pass cap and counting outros. Afterwards I release all four D-pad buttons, assert the name entry screen, and expect five exits reached. The name-typing details now live in the other test, so here I only type "C" with three ups from an empty name and expect a record named "C", not "C ".

Two small simplifications fit in. `PushTrigger` folds into `Push`, which now treats the trigger axes (those at or past `PAD_LEFT_TRIGGER`) as 0 to 32767 and maps them onto SDL's full range itself. The toggle table in the first test becomes plain taps of BACK, Y and X, with the expectations gathered after the triggers. The check of how far the menu selection moved also becomes a single expectation that reports `moved`.

The virtual pad helper used by the end-to-end run gets the same treatment: one pad at a time, with its device and instance kept, so it needs no search either. For the tests, what must be pinned down is that each control still does its job, that the seed line and name entry read the directions on their own terms, and that a campaign reaches the name entry after five exits and records the typed name.